On the smallest supported screen, 1280x720 at a scale of 2 (a 640-pixel-wide window), the main window does not show all its text. "Nouveau match" in the header is cut off. The countdown's extension button can also be too narrow for its "+…" label. A long player name ends up drawn smaller than the other player's name. On the tools page, "Affecter touche" can only be reached by scrolling sideways. Every label should show in full, the two names should share one readable size, and the tools page should fit without horizontal scrolling.

At 640 logical pixels several fixed sizes work against each other. btnStart has a minimum size of 129 by 30 plus a horizontal padding of 8px, so at this width its text and menu arrow no longer fit. I drop the fixed width and give it a Minimum horizontal size policy so it never gets narrower than its size hint. I trim the padding and the toolbar's left margin a little to win back room. The extension button is probably squeezed the same way, and I need to check its neighbours in the header.

The names are fitted one label at a time today, so a long name shrinks on its own and no longer matches the other. I keep the full name size from LayoutScoreboard in m_namePx. Then I call FitNamesTogether after each layout and again in BoardChanged, since a name can change without a resize. The spectator screen's layoutBoard gets the same call. The intent is that a long name is abbreviated rather than shrunk far below the board's other text, so the pair keeps one size.

For the tools page, ScrollBox1's content has a minimum width that overflows when the splitter gives the grid its usual share. In FitToolsPage, run from FormResize, I work out the width the content needs: its minimumSizeHint, plus the vertical scrollbar, plus the frames. If the right-hand pane is narrower than that, I shrink the grid side, but not below 150. The three grid columns then split that width equally, with a floor of 30, so none of them is hidden. I do not hide sections or hide a column, because "Reprise" and Pts2 matter. The grid column's button text "Annuler la modification" becomes "Défaire" so it fits, and the full wording stays as its accessible name. Before the splitter has a size, or if it does not hold exactly two panes, I leave it alone.

The test opens the window at that scale with a long and a short name and a countdown with extensions. It checks that the width is 640 and that btnStart and btnExtension are at least as wide as their size hints. It checks that the two names have the same pixel size, at least three quarters of Moyenne1Lbl's. Then it opens the tools tab and checks that there is no horizontal scrollbar and that btnAffecteRemote sits fully inside the viewport.